Reading a column in place still costs more calls into the statement than it needs. On the common path, the in-place integer and text readers in the row reader first ask SQLite for the column's type and then ask again for its value, its text or its byte count. Each ask takes the statement and the column index. These readers run on every row of the hot queries, so the extra calls add up. I want the same results and the same type errors, with fewer calls into the statement for each column read. Callers elsewhere that read text in place should also be able to share this path.

Right now `TextColumn` keeps a `sqlite3_stmt*` and a column index. `view()` calls `sqlite3_column_text` and then `sqlite3_column_bytes` against the statement. `RowReader::i64()` and `text_column()` first call `sqlite3_column_type(row_.raw(), column)` and then read the value through a second `sqlite3_column_*` call. `stored_text_view()` builds a `TextColumn` from the statement and index. So every column read goes through the statement interface two or three times, and each of those calls looks up the column again.

The fix I have in mind is to fetch the column's `sqlite3_value*` once with `sqlite3_column_value` and ask that value for everything else: `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text`, `sqlite3_value_bytes`. `TextColumn` then holds just a `sqlite3_value*`. Its constructor becomes explicit and takes the value alone, and the default state stays null so it still views as empty. I'd rather do this than keep the statement and index and only cache the type, because the value pointer already carries the type, the text and the length. One handle also makes `TextColumn` easier to build from other places. The spelling-rule matcher, which does its own `sqlite3_column_text`/`sqlite3_column_bytes` pair, can switch to a value plus a `SQLITE_NULL` check and reuse `TextColumn`.

Lifetime is the edge I need to think about. SQLite documents the pointer from `sqlite3_column_value` as unprotected and valid only until the statement steps, resets or finalizes. That is the same lifetime the text view already has, so the comment about staying valid until the next step still holds. A deferred `TextColumn` is fine as long as it is read while the statement is on the row. The slow path doesn't change: a wrong type still falls through to `take(row_.get_i64(column))` or `take(row_.get_text(column))`, so error messages stay the same. Because the type is read before any text conversion, an integer or NULL column still reports an error instead of being coerced.

A test should read one row through `text_view`, `text_column` and `i64` and check that the values come back as "a", "b" and 3. It should also check the exact error text for an integer in the first text slot, a NULL in the deferred text slot, and text in the integer slot. Those cases make sure the in-place readers still check types the same way the copying readers do.